Phase models are still created and switched with bare numbers: a Peng or Montel model takes 1 for vapour or 2 for liquid, `set_the_phase_as` takes the same numbers, and `phase_type` is compared against them. Any integer is accepted, including codes that mean something else, and `liquidLiquid()` hands back 0 or 1 instead of a yes/no answer. The phase role should become a distinct named kind that the compiler checks, while the numeric codes 1, 2 and 0 stay available for anything that depends on them. The equilibrium and VLE tests should be brought in line.

Today the role of a phase model is a small integer. The tests build models as `Peng vapour_model(1)` and `Peng liquid_model(2)`, flip roles with `set_the_phase_as(2)`, and read `phase_type` back as 1 or 2. In `Quenta::the_calculated_vector_is_not_good` the role check is written as `liquid_liquid == 0 && (vapour->phase_type != 1 || liquid->phase_type != 2)`, and the VLE pairing exposes `liquidLiquid()` as 0 or 1. Nothing stops a caller from passing 3, or passing one of the specification quantity codes that `Quenta::specify` also takes as a `short`.

Named constants such as `phase_type_vapour` and `phase_type_liquid` are already used in some places, and one option is simply to use them everywhere. I don't think that is enough: they are still plain integers, so `Peng(3)` or a quantity code passed where a phase is expected would still compile. A scoped enumeration, `phase_kind` with `vapour` and `liquid`, makes the wrong argument a compile error and reads clearly at the call sites. Since a scoped enum does not convert implicitly, I also need an explicit `code_number` to recover the integer where the numeric value matters. The same function can serve the specification quantities, which I am moving to a `Quantity` type in `specify` and `write_specification_row` at the same time.

Across the test files I want to keep checking the actual numbers, not just the names. A fresh `Phase` must still report code 0, a vapour model 1 and a liquid model 2. So in this file the expectations on `phase_type` become `code_number(...)` compared with 1 and 2. That fixes the mapping, so the enum cannot be reordered by accident. Elsewhere, comparing `phase_type` directly against `phase_kind::vapour` is fine where only the role matters.

`liquidLiquid()` answers a yes/no question, so it should be a bool. In the test, `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` become `EXPECT_FALSE` and `EXPECT_TRUE`, and the check in `Quenta` becomes `!liquid_liquid`. The remaining cases need to behave as before. Two liquid models still form a liquid–liquid pair. Two vapour models still make no pair, and a solve with them should still report failure.

Other code has to follow. The phase constructors and `set_the_phase_as` take the enum, as do the `FluidPhase` base constructor, the Montel model used by the oil fixture, and the pure-component saturation helper. `PhaseStability` saves and restores roles in locals that are currently `short`, and those must become `phase_kind`. The set of places is probably larger than I have listed, so I will let the compiler find the rest of the integer call sites.

In the iterate-check test, the key case is the role swap. After `restore()`, I set the vapour model to liquid and the liquid model to vapour. The first `the_calculated_vector_is_not_good` call must return true and give the vapour model code 1 back and the liquid model code 2. The second call must then return false. The table entry that puts the vapour model on the liquid root must still be rejected. `ComponentIndexOutsideTheFeedIsIgnored` and the initialization cases only change how their models are built, and their assertions should hold unchanged.